When the receiver gather for a ray segment runs, it keeps every receiver inside the stretched box and between the slab planes across the axis. That includes receivers far off to the side of the ray, which no segment of a straight ray could reach. Those receivers inflate the slices and slow later per-segment tests. The gather should keep only receivers close enough to the ray's axis to matter, within the reach radius plus some room to spare. It should still behave the same when the region is empty and its planes are dropped.

Right now gather_receivers builds an axis-aligned box around the reach, stretched along the axis to kGatherSegments steps. It calls for_each_receiver_near with that box and a Slab made from start, axis, s_lo and s_hi. Every receiver that passes goes into unsorted, and its slice from slice_at goes into slice_of. Nothing limits how far a receiver sits from the axis itself. A box around a diagonal axis holds a lot of volume in its corners. Receivers there can never be hit by a straight ray along that axis, yet they still fill the slices.

I want to add a distance-to-line limit to the gather and store it on the region as line_distance. I set it to reach.radius + room, where room is the slack the function already uses. Then I pass its square to for_each_receiver_near, with a template flag turning on the line test. Comparing squared distances avoids a square root per receiver. A compile-time flag means the other callers keep the plain box-and-slab path at no cost. So for_each_receiver_near needs a new overload or template parameter that computes the perpendicular distance from p to the line through start along axis. That has to happen in the index code too.

In the empty-region branch, where planes are dropped and s_lo and s_hi go to infinity, line_distance must also be kInf. A stale finite value there would wrongly shrink that region. Other readers of GatheredReceivers probably need a look, to check they don't assume line_distance is always finite. A test should pin down three things. A receiver inside the box but beyond radius plus room from the axis gets skipped. One just within that distance is kept. The empty-region path reports an infinite line_distance.